The duplicate finder makes some wrong reports and holds on to too much memory.

A file that gains a name while the folders are being listed can show up twice and be reported as a duplicate of itself. If the one file read for a content already known from the cache cannot be read, new copies of that content are never matched. A file the cache vouched for but which now proves to hold other content can still be reported in its old set.

After a rare large candidate set, each worker keeps its large read buffers, and some per-record bookkeeping grows with the whole inventory. Results should be correct, and memory should fall back after large sets.

Today `run` builds size groups in an `unordered_map` keyed by size. Any group with two or more indices becomes a candidate, so the same inode listed under two names counts as two members and can be "proven" identical to itself. I will instead sort (size, index) pairs, walk runs of equal size, and drop repeated `identity()` values with an `unordered_set<FileIdentity>` before counting. The sort keeps record order inside a run and avoids a map of vectors. The hash for `FileIdentity` and the `identity()` accessor on records probably exist already, but that needs a check.

In `prehashGroup`, cache hits are bucketed by content. The first hit of each content goes into `toRead`, and the rest become riders keyed by that representative. Their hash is stored in `ctx.cached`, a per-record vector of optionals sized to the whole inventory and written from several workers. When the representative fails to open or sample, the others survive only as a trusted set if there are at least two of them. Either way, nothing of that content is in `sampled`, so a new copy of it goes unmatched. I want an unreadable representative to pass its role to the next member of its content. Sampling the known contents after the new files, member by member until one reads, does exactly that. Only the files after it ride along.

Once a rider carries its own `hash`, `ctx.cached` is no longer needed. With it gone, `Context` can become const. It can also drop the `progress` and `onConfirmed` references, which nothing reads through it. Because representatives are now sampled after the new files in `toRead` rather than sorted in among them, I sort each sampled bucket before use so members stay in record order.

`verifyItem` has a quieter fault. A representative that survives a comparison under a digest different from its cached hash is not marked attached. The closing loop then puts it back with its riders under the old hash, so one file lands in two groups and one of them carries the wrong hash. I will track representatives that joined any proven set, attach riders only when `r.hash` matches the digest, and keep a grouped or failed representative out of the fallback set. Its riders still stand on the cache's proof, provided at least two of them remain.

For memory, `Comparer` holds `width + 1` `std::vector<char>` buffers that grow up to `kBlock` and never shrink. Calling `shrink_to_fit` would free them, but then the next file pays for reallocation. I would rather map each buffer anonymously at `kBlock`, track how much of it reads have touched, and after each item `madvise(MADV_DONTNEED)` the buffers past the first four that held more than 64 KiB. The first slots stay warm, and the rare wide set hands its pages back. Raw mappings mean the destructor has to unmap them and copying has to be deleted. A failed `mmap` should throw `bad_alloc`. The companion cache loader, which currently builds a full JSON tree, gets a streaming reader in the same spirit. That needs the cache's `Map` type exposed.

Tests should cover several things. A file listed under two names must not become its own duplicate. A cached content whose representative vanishes must still meet a new copy. A representative rewritten in place with its mtime restored must not appear twice or under its stale hash. A file spoiled between sampling and comparison must drop out, and when it is the reference, the other files must be regrouped under the next one with `unreadable` equal to 1. Cancellation during comparison must keep the sets already proven.